The test helpers hand out songs as raw pointers and say only in a comment that "the engine deletes it at teardown". Now that the engine takes ownership of the songs it is given, the test helpers should state that transfer in their signatures, so tests can neither leak a song nor free it twice.

Right now NewSong returns a bare Song* made with new. Callers pass it straight to fEngine->setSong and count on the engine to free it later. Only the comment says so. Since setSong now takes a std::unique_ptr<Song>, the helper should return a std::unique_ptr too. That makes every caller std::move the song into the engine, so ownership is visible in the type and no test can keep deleting it by hand. This header needs <memory> for that.

GiveSong is different. Tests use its return value to look at or change the song the engine is playing, so it keeps returning a plain Song*. Its implementation takes the raw pointer from get() before moving the unique_ptr into setSong, then renders a block. I'll update the comment to say the returned song still belongs to the engine. Every caller of setSong has to switch to moving the song in; this includes the driver tests, the render and benchmark helpers, and PlaySong. The tests that already exist are enough to catch a song that gets freed twice or never.